The main window is locked at a fixed 880 x 560. On a small screen, or with a large display scale, it overflows the screen and parts of it cannot be reached. The window should keep that size wherever the screen has room for it. Where there is less room, it should take only the space available and let the panes scroll, so everything stays usable.

Right now the constructor calls setFixedSize(windowWidth, windowHeight) and never looks at the screen. I want to keep the window fixed-size, just capped to the room there is. That room is the available geometry of the window's screen, less the frame the window manager adds. The frame is only known after the window has been framed; until then frameGeometry() equals size(), so the frame counts as zero. For that reason I can't compute the size once in the constructor. I'll compute it there, again on show, on every move (framing and placement arrive as moves), and whenever the QWindow's screenChanged fires. windowHandle() only exists reliably from show on, so I connect to that signal in showEvent, once, guarded by a flag.

If the room comes out empty, I fall back to the full size. I only call setFixedSize when the size actually differs, because it runs on every move. The header comment should describe the new behaviour. The panes need to scroll when the window is smaller, which probably needs a look in the pane views. A test should pin that the window is 880 x 560 when the screen has room, and never larger than the available space.